Splitting the combined security-data answer is wasteful on large pages. The splitter copies the whole received page before working on it, then copies each tagged part again while extracting and unwrapping it. The availability check also scans the entire answer for a NUL before splitting, even though it only needs to know whether the page is empty or starts with one. Callers that have no further use for the page should be able to hand it over and have it split without these extra copies. The parts must come out exactly as they do today: the local-groups level, the timestamp, and the three documents, unwrapped and trimmed.

Today SplitCombinedData takes a string_view and builds a local copy, `whole`, so it can call RejoinCombinedAnswer on it. It then takes TerminatedText of that copy. TaggedPart returns a fresh std::string for every tag, and Unwrap takes that string by value, erases the CDATA lead-in, shrinks off the tail and trims, which yields yet another string. For an answer carrying three large documents, the page's bytes are held several times over. In CheckAvailability, TerminatedText(page).empty() walks the whole page for a NUL only to learn whether the text is empty.

I want an rvalue variant, SplitCombinedDataInPlace(std::string&&). It rejoins the page it now owns and then works only with positions. TaggedPart returns a Span [begin, end) instead of a string, and Unwrap maps one Span to a narrower Span using string_view arithmetic against the terminated text. Once all five spans are known, the largest document can take over the page's buffer by being cut down to its span, and only the smaller parts get copied out. SplitCombinedData becomes a thin wrapper that copies and delegates, so both paths behave the same. CheckAvailability moves its page in, and replaces the NUL scan with a check that the page is non-empty and its first byte is not NUL. That is the same condition under which the terminated text is non-empty.

The edge cases are what make this risky. Whichever of the three documents is largest must come out whole, even though its bytes are being moved around in the very buffer the other spans point into. The smaller parts should therefore be copied before the buffer is reshaped. An unclosed tag yields an empty Span. TaggedPart has already advanced the position to the content start, so later tags are still found and stay intact. A NUL that RejoinCombinedAnswer does not blank out ends the text, and anything after it, however large, must not be split. A page with no tags at all gives empty parts. Unwrap must still trim white space such as " \r\n" and "\t" around a wrapped document.

The test should run the split once with each document as the largest. The roles document should be wrapped in padding so that trimming is exercised, and the level and timestamp checked too. It should cover a large unclosed roles part sitting between small closed ones, a NUL followed by a large roles part, and a thousand bytes with no tags. Whether any other callers of SplitCombinedData can also give up their page still needs a look.